When an answer cannot be stored, for example because the disk is full or the question bank is read-only, recording it fails silently. The user keeps answering without knowing nothing is kept. The failure should reach the interface with its reason, so the user is told once.

Today recordAnswer takes the store lock for the whole call. It writes the tQueLog row and updates the question row inside runInTransaction, so both writes happen or neither does. On failure it returns the negative result and nothing else. Callers probably ignore that value, so a lost answer goes unnoticed. I want a signal carrying the error text that the main widget can connect to. Its receiver shows a message box, so I should not emit while the store mutex is held, or a receiver that touches the store could block. I will drop the outer lock, which probably means runInTransaction locks on its own; I need to check that. I will emit only after it returns and take the text from threadLastErrorText, so another thread cannot overwrite the reason first.

The return value stays the same. A test should cover two cases. A normal save gives 0 and no signal. With PRAGMA query_only set, the call gives -1 and exactly one signal, whose text mentions "readonly". The test must reset the pragma afterwards. The widget should tell the user only once per run, because every later answer fails too.